The shape tests for the layer stack are split into more small cases than needed. Removing a shape sits in its own test, even though it uses the same fixture and shapes as the test that finds shapes by handle across layers. As part of trimming the suites into fewer, broader cases, I want the removal checks folded into that handle-lookup test. No behaviour may be lost: removing from the wrong layer must still fail, removing from the owning layer must succeed with exactly one layer-stack-changed notice, and the layer's order must be checked afterwards.

Right now ShapesAreFoundByHandleAcrossLayers checks that layer 1 reads "a1 a2 a3". It fetches b2 by index and by handle and checks that b2 becomes inactive. It ends by checking that layer 1's top shape is a3 and layer 2's bottom shape is b1. RemovingAShapeNotifiesOnlyOnSuccess starts from the same fixture. It takes a2 at index 2 of layer 1 and holds a reference to it, then resets the host counts. Removing a2 from layer 2 returns false and removing it from layer 1 returns true, with one kCbLayerStackChanged notice and layer 1 reading "a1 a3". That test mostly rebuilds state the first test already has, so I can append its steps to the end of the first and rename the first to cover both.

The ordering needs care. The appended steps assume layer 1 still holds a2 at index 2. The check that layer 1's top shape is still a3 is some evidence of that, but I still need to confirm that nothing earlier in the test reorders or removes shapes in layer 1. I keep host_.ResetCounts() right before the removals, because the earlier steps probably fire notifications of their own and the count must reflect only the removals. I also keep the ref/unref pair around a2. The layer probably drops its reference on a successful removal, and a2 has to stay valid until the end of the test.

The test should still pin down four things. A failed removal from the wrong layer sends no notice. A successful removal sends exactly one. The failed attempt leaves a2 in place so the second call can succeed. The final order is "a1 a3". The other suites are being consolidated the same way, so this fits that pattern.